The format dialog's Win32 entry point reaches into the camera object directly to get the device number and whether the window width and height are free. The dialogs should go through the session for this, as the analog dialog now does, so the session stays the one owner of camera access.

ShowCameraDialog currently fetches session.Camera() as a COviluxUXBase pointer. It reads GetDeviceNumber, IsWidthFree and IsHeightFree from it, turns the two int results into bools, and builds the FormatWindow from them. That is the only reason this file includes camera/OviluxUXBase.h. The session now has SelectedDeviceNumber, WidthFree and HeightFree for exactly these facts, and the analog dialog logic and its Win32 file have already dropped their camera includes. So I will construct FormatWindow from the three session getters and remove the include. WidthFree and HeightFree already return bool, so the "!= 0" conversions are no longer needed.

Behaviour should not change. The not-supported check just before this still returns early, so the getters are only called when a camera is present. I still need to confirm that WidthFree and HeightFree give the same answers as the camera's IsWidthFree and IsHeightFree. A format-dialog test could check that the window is built with the session's device number and free-dimension flags.